Reading a one-community-per-line file fails on very long lines. The line reader hands a line longer than its buffer out in scanned fragments, so the community parser never sees all of that line's tokens at once. Every node name on such a line has to be checked and reported. The reader should be able to deliver whole lines of any length, with memory growing only with the longest line actually read. Edge and membership reading should keep today's low-memory behaviour.

Today `LineChunkReader::next` refills its fixed-capacity buffer. When a line is longer than `capacity_`, the header says it goes to the caller as a long line, scanned piece by piece, so memory does not grow with line length. That is right for edge and membership lines, which only look at their first tokens. A community line needs every token: `community_line_error` takes the whole vector of `NumberToken`s and reports in `failing` the index of the first invalid one. So I am adding a `LongLines` mode to the constructor. The default is `kScanned`, which leaves existing callers as they are, and `kWhole` lets the buffer grow. In `next`, after `pos_` is reset, while the buffer is full (`end_ == capacity_`) and has no newline (checked with `memrchr`), I call `grow()` and `fill` again. `grow()` doubles `capacity_` and copies the first `end_` bytes. I thought about growing only when a long line is detected, but growing right before the existing cut is simpler. I also reset `spare_` because it no longer matches the new capacity. I still need to check that `read_ahead` copes with a null `spare_`.

Edge cases: a final line with no newline at end of input stops the loop because `end_` falls below capacity. A read failure during growth must still drop the unfinished line. Tests should pin down a line several times the buffer size delivered whole, with its tokens intact, in `kWhole` mode, and show that the scanned mode's behaviour is unchanged.